Today every GET that succeeds makes its own copy of the stored answer. A client that pipelines GETs and never reads them can make the server pin one copy of a possibly large payload per request, and nothing limits that memory. The server should hold waiting answers to a configurable memory budget, with a `--answer-memory` option. Past that budget, GETs should get a 503 with Retry-After.

Right now answerGet calls respond with getAnswer(vault->data), so each request builds its own body, and libmicrohttpd keeps that body until the client reads it. A socket that does not read can therefore pile up any number of payload-sized buffers. I want one shared body per stored version. I'll add an AnswerCache member, m_answers, built from a new HttpSettings::answerMemoryBytes with a default of 256 MiB. It hands out a Hold that keeps the body alive. respondShared passes the buffer with a free callback that deletes the Hold, so the claim on the budget ends when MHD drops the response, whether it was answered or cut off. Capping connections alone would not do this: one connection can pipeline many requests.

When hold() returns nothing, the answer is a 503 with Retry-After: 5. The option parser needs the new flag, with bounds of 1 MiB to 1 TiB. After a POST, the kept answer of the old version should be let go. A test should pipeline GETs from a client with a small receive buffer that never reads, and check that the server bounds its memory and answers 503 instead of growing.